Printing prepared reports today offers no way for tests to drive the engine's print dialog without a person clicking through a modal window. There is also no defined behaviour when no printer is installed, and nothing is said about printing from connection threads. We want prints that can safely come from any thread, one at a time, and a clear outcome with no printer at all: an error shown to the operator, nothing printed, and false returned. Tests need a way to answer the dialog. "[Date]" and "[Time]" need a stated format, and the report should record when it was prepared.

The header currently only forward-declares PageModel and ReportObject. Print() is documented as showing the engine's dialog when ShowDialog is on, with cancel printing nothing, and returning whether anything was printed. That is the whole contract. It says nothing about threads, about missing printers, or about the printer refusing the job. The dialog is modal, so it can't be exercised in an automated test. Preparation promises that "[Date]" and "[Time]" take the moment preparation began, but the format is never stated and the moment is not kept. That leaves tests nothing to compare against.

I'll put the dialog's result in a small DialogChoice value holding the printer, copies and a 1-based page range where 0 and 0 mean every page. A process-wide answerer function can stand in for the dialog, and nullopt means Cancel. I prefer this to mocking QPrintDialog, because the real dialog must run only on the main thread. A seam that bypasses it lets connection-thread tests run too. FormatDate and FormatTime become public so tests and preparation use the same rule: the locale's short date and "HH:mm:ss". PreparedAt records when preparation began. Because the header now uses PageModel by value in vectors and exposes these types, I'll include ReportModel.h instead of forward-declaring.

For edge cases: with no printer, the error box has to be posted to the main thread and not awaited. A connection thread waiting on the main thread could deadlock when a service stop joins it. If the printer refuses to start, Print() throws ReportError. Copies below 1 print one copy. The chosen printer stays current for later prints. The implementation file needs a print mutex separate from the state lock, and its printer-list calls serialised. Tests should pin down that cancel prints nothing, that the printer choice sticks, that Print() returns false with no printers, and that the dialog refuses to open off the main thread.